On POSIX, a file the server stores under a name with a backslash, such as "sub\f.txt", is mirrored as the file f.txt inside the folder sub. That writes and deletes the wrong entry. A backslash should split a path only on Windows. On POSIX it is an ordinary byte of one name.

split_rel trims trailing '/' and '\' and cuts at the last of either with find_last_of("/\\"). On POSIX that turns "sub\f.txt" into folder "sub" and name "f.txt". The server stored one file beside sub, so a PUT or DELETE reaches sub/f.txt instead. The cause is that the separator set is hard-coded here. The platform layer's documented contract also splits at both today. I am giving the platform one predicate, is_path_separator: '/' everywhere, and '\' only on Windows. Here I trim and scan backwards with it, instead of building a separator string per platform. The folder is everything before the last separator and the name is everything after it. A path with no separator gives an empty folder.

named_segments in relative_path needs the same predicate, and so do split_segments and the directory.h comment. The guard's depth check, posix_depth, still splits at both. That is stricter than needed, which is fine. A test should PUT and COPY "sub\f.txt" on POSIX and check that sub/f.txt stays untouched.